The Win32 backend sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit, and short functions are laid out inconsistently. Bring them back in line so that formatter runs and later diffs stay clean.

In this file, `Win32Widget::Repaint` is an inline member whose whole body sits on one line. That line runs well past the width the rest of the code keeps to. The short inline members next to it, `SetFocus` and `Background`, fit and can stay on one line. I am breaking `Repaint` across lines the same way `Win32ClientPeer::Repaint` is already written. The `RedrawWindow` call and its flags stay exactly as they are: `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW | RDW_ALLCHILDREN`. Nothing about behaviour changes.

The same pass goes over the sibling Win32 files. It expands one-line out-of-line definitions such as `Widen`, `BusyCursor` and the `SetColor` forwarders. It joins wrapped lines that now fit, such as the `Win32PaintBoxPeer` constructor and `DrawPicture`. It also wraps over-long calls and re-aligns the nested ternary for mouse buttons. Hand-editing each spot would not hold up, so I am applying the formatter's rules uniformly. To check it, the code should still build, and a formatter run over these files should then leave them unchanged.